Several source files each keep their own private copy of a hex-digit decoder: hexValue in some files, hexDigit for char16_t in one, and inline checks in digitValue. Keeping these copies in step is error-prone. Parsing should go through one shared helper with the same behaviour as today.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. tagRuleBytes uses it to skip non-hex characters while it gathers up to 2 * kTagRuleRuleBytes nibbles. Other files carry identical copies, and one has a char16_t variant. I'll delete the local copy, include textio/hex.h and call hexDigitValue. The ` >= 0` check stays, so any non-hex character is still dropped.

The shared function must return -1 for non-hex input, just as the old copies did. It also has to accept char16_t, because the menu-depth code passes UTF-16 units. That file needs a check that no non-ASCII unit is narrowed in a way that turns it into a false match. digitValue relies on -1 passing v < base and being returned unchanged, and that keeps working. A test should pin down upper and lower case, the -1 result for characters like 'g' or ':', and that tagRuleBytes output is unchanged.